The rope panel's drawing assumes one window unit equals one framebuffer pixel. Its fixed 150-by-150 viewport at (605, 225), the reshape viewport, and the 1- and 2-pixel line and point sizes all go straight to OpenGL. When the framebuffer has a different pixel density than the window's layout coordinates, which is probably the case on a high-DPI display, the panel lands in the wrong spot at the wrong size, and its lines and particles look thinner. The rope panel should keep its place and look at any scale, matching the other views that get the same treatment.

Right now `drawRopeScene`, `drawPanelFrame`, `ropeReshape` and `ropeDisplay` call `glLineWidth`, `glPointSize` and `glViewport` with literal values or the reshape arguments. In `ropeDisplay` the inset sits at (605, 225) with size 150 by 150, which is a position in layout units. The spring lines are 1.0 wide, the walls and panel frame 2.0, the velocity arrows 1.0, and the particles are 2.0 points. All of these numbers are passed through as raw framebuffer pixels. When layout units and framebuffer pixels differ, the viewport shifts and shrinks and every stroke gets thinner. Nothing in this file accounts for that.

I plan to route each of these calls through scale-aware wrappers: `layoutViewport`, `layoutLineWidth` and `layoutPointSize`. The spatial world drawing and the cradle views are moving to the same wrappers, and one of those files now includes "runtime/screen.h" for them. I need to check whether this file already has that include or needs it added. I prefer converting at each call site over rescaling inside `gluOrtho2D` or the model-view matrices. The projection maps world coordinates and has no effect on pixel placement or stroke width, so the fix belongs at the pixel-level calls. Computing a scale factor by hand in every drawing routine would only spread the same arithmetic around.

The main risk is in `ropeReshape`. Its width and height come from the windowing callback, and I must confirm they are layout units, not framebuffer pixels. If they are already pixels, the wrapper would scale them a second time. Point and line sizes may turn fractional or exceed the driver's supported range once scaled. With `GL_POINT_SMOOTH` enabled, the 2.0 points are probably fine, but I should check how the wrapper rounds. The matrix, colour, blend and clear calls are unaffected. So are the unit-view coordinates, since they describe geometry, not pixels.

A test should cover two cases. At a scale of 1, every wrapper passes its arguments through unchanged, so today's output is preserved exactly. At a scale of 2, the inset viewport becomes (1210, 450, 300, 300), and the line and point sizes double. It is also worth confirming that no raw `glViewport`, `glLineWidth` or `glPointSize` call remains in the rope code. A single missed call would leave one element out of step with the rest.